The shared test-input layer, with one version for Win32 and one for Qt, can only put the cursor at the end of an edit box and press Backspace there. That is too little for the contract tests, which need to check edit-box behaviour the same way on both toolkits. They need to select a range or place the cursor anywhere, paste text over a selection, and press Home, End, Delete, Backspace, Escape and Enter. Without this, such cases live as Win32-only tests written with raw messages and are never run against Qt.

Today the Win32 input helper has a single backspaceAtEnd, which sends WM_KEYDOWN VK_END and then WM_CHAR VK_BACK to the edit box. The contract test for the typing limit uses it. The Win32-specific test file carries its own paste test, built from raw OpenClipboard/SetClipboardData/EM_SETSEL/WM_PASTE calls. I want to replace backspaceAtEnd with three broader primitives: select(from, length), paste(text) and pressKey(key). The Qt side gets matching versions. The Win32-only paste and no-rules tests then come out of that file, and their cases can be expressed in the contract tests instead.

On Win32, select maps straight onto EM_SETSEL with from and from+length. A length of 0 collapses the selection to a cursor, which is what the header promises. paste does the following steps:
- opens the clipboard on the box's window and empties it;
- allocates a GMEM_MOVEABLE block of size+1;
- copies the bytes and adds a terminating NUL, because a string_view carries none;
- hands the block over as CF_TEXT and closes the clipboard;
- sends WM_PASTE.
If OpenClipboard fails I just return, rather than asserting inside a support helper. That needs <cstring> for memcpy here, and the Win32 test file can drop its own include.

pressKey follows the same split as before. Home, End and Delete are sent as WM_KEYDOWN, and Backspace as WM_CHAR, because that is how the edit control deletes. Escape and Enter are different: they belong to the dialog and the message loop, so I post them instead of sending them, with a repeat count of 1. Their effect therefore lands only once the GUI thread has run its queue, and the header comment has to say so. pressKey resolves the window through toolkit::testing::windowHandle, because the target may be a window and not only a box. The contract tests should pin down several behaviours:
- Backspace at the end of an over-long text shortens it.
- Once the text is short, typing is limited again.
- Home then Delete then typing replaces the first character.